The host script's submit test stops once it has checked the answer object. It never confirms what happens to the submitted job afterwards. It should also check that the job stays on the in-process server and waits in the queue without being run. A regression there should surface in tests.

Today the submit test runs the host script's submit command. It then checks the named controls' values and the events in the one answer object, and nothing more. Whether the job reaches the in-process server's queue, and in what state, goes unchecked. If the server started running jobs on submit, or dropped them, this test would still pass. I want to follow the submit with a call to the host's "jobs --json" command in the same test, reusing the same host object so the in-process server is the same one.

The test should pin down four things. The jobs command exits with code 0, and its errors are printed if it fails. The parsed list holds exactly one entry. That entry's "number" matches the number the submit answered. Its "status" is "queued" and its "reports" is an empty array, since nothing has run. I use ASSERT on the exit code and the list size so that a bad result stops the test before it indexes into the list.